Two conditions in completeStartFromEnd are wrapped across two lines, while neighbouring conditions of similar length sit on a single line. The formatting should be made consistent so the function reads uniformly and agrees with the project's line-length style, with no change in behaviour.

completeStartFromEnd fills missing parts of the left DateParts from the right one. Two of its checks, the one requiring missing(l.day), present(l.month), missing(l.year) with missing(r.day), present(r.month), present(r.year), and the matching one with present(l.day), break after present(r.month) and continue present(r.year) on a second line. Other conditions of comparable length in the function, such as the r.complete() checks, stay on one line. The wrapping probably reflects an older, narrower column limit. The whitespace is the only difference.

I am joining each of those two conditions onto one line and leaving the operators, their order and the assignment l.year = r.year untouched, so behaviour cannot change. I am leaving the present(l.day) && missing(l.month) check wrapped, because it is longer and its wrap may still be needed. I should check that the formatter configuration allows the longer lines so a later format pass does not split them again. Existing date-range tests should pass unchanged, and no new test is needed.